The sequence document holds more than the file it represents: it carries an animator, the selection, the current frame, a batch flag, playback state and a report pointer. The renderer and playback should each get their own animator built from the document. That way the document describes only the sequence and its shapes, and editing-session state lives elsewhere.

Today SEQUENCE_DOCUMENT owns a unique_ptr to a FRAME_ANIMATOR. rebuild_animator() resets that pointer and builds a new animator from the templates, names and keyframes. If precalculation_problem finds the animation too large, it builds one from an empty FRAME_MAP instead. empty() and take_content() must remember to drop the animator and reset selected and playing. A custom destructor orders the teardown of shapes and animator. The animator is a render or playback artifact, not document content, so tying it to the document makes every mutation responsible for invalidating it.

I am moving the builder into the budget header as a free function, build_animator(doc), which returns an owned animator. It keeps the same guard: no frames when precalculation_problem is non-empty. render_briefing and the fuzzer hold the result locally. The editor probably still needs to own selection, current frame and playback, and callers of REPORT_REDIRECT or doc.report need a look, since read_sequence now takes the report. A test should check that an oversized document yields an animator with frame_count <= 0, and that a normal one yields frames.